When the user has chosen to keep a single window and the program is launched from the browser, the launch that ends up opening the window starts slower than an ordinary launch. The world map only begins decoding after Qt and the window-sharing check are set up, so none of that work overlaps with it. Every launch should start as fast as a normal one. A launch that only hands its spawn over to an existing window must still end at once, writing and showing nothing.

Right now `main` decides `sharesWindow` before Qt exists, using `programFolder()`, and leaves the `std::optional<WorldMapDecoding>` empty in that case. Decoding only starts with `worldMap.emplace()` once `sharing->claim()` shows no other window took the spawn. So a browser launch in one-window mode that becomes the window decodes the map serially, after `QApplication`, the sharing claim and everything before it. That is the delay. It was done so a handing-over launch would not spend time on a decode it throws away.

I want decoding to always start first, as a plain `WorldMapDecoding`, and the launch-from-browser check to move after `QApplication` is built, where `QCoreApplication::applicationDirPath()` gives the folder. The catch is the hand-over path. Returning from `main` would run the decoder's destructor, which probably waits for the decode to finish, and Qt's teardown. So I end that path with `std::_Exit(0)`, which skips every destructor and flush. I need to confirm that a `WindowSharing` that returned `HandedOver` holds nothing that has to be released or flushed. `_Exit` also skips stdio flushing and static destructors, so nothing on that path may rely on them. If `programFolder()` has no other callers, it can probably go, but that still needs a look.

Tests should cover both browser launches with one window chosen. With a window already open, the launch exits with status 0 promptly, the spawn arrives in that window, and no file is written. With none open, the launch opens the window with the map loaded, and `Form_Load` still receives the map through `take()`.